The API server exposes no per-route request metrics, and its middleware cannot tell which route a request is headed for. That matters because `GET /metrics` is already described in the API document but not served, and operators need request counts and latencies grouped by the registered route pattern (such as "/api/v1/vm/{id}"), not by raw path. The router should let each route be counted under its pattern and method. Every middleware stage, the outermost included, should know the matched route. A router built without metrics should behave exactly as it does now.

At present the router looks up a request's route only inside `dispatch`, the innermost step of the chain, and only when `req.route()` is still empty. Any middleware stage, a request-logging or request-observing one placed first in particular, therefore runs before the route is known. It cannot label a request by pattern or find where to count it. `Endpoint` carries only the handler and its blocking mode, so even after lookup there is nothing naming the route or pointing at a counter. I'll move the lookup into `serve`, ahead of `chain`, and drop it from `dispatch`. `dispatch` then dereferences `req.route()` without checking, which holds as long as every path into the chain goes through `serve`. I still need to check whether anything calls `dispatch` any other way.

I'd rather resolve each route's series once, at registration, than look it up by name on every request. So `Router` takes an optional `metrics::RequestMetrics*`, `State` holds it as a const pointer, and `handle` stores the pattern name and the series pointer on the `Endpoint`. The series pointer stays null when no metrics are given. The awkward case is a prefixed group registering "/": it is added under both the bare prefix and the prefix plus "/". Those two paths must share one name and one series, or the counts for that route split across two labels. I'll name it after the bare prefix and compute that name once, so both `add` calls reuse it. Other routes are named prefix plus pattern, as before.

The same series is keyed by method, so the different methods on one pattern stay apart. Outside this file, the header changes the constructor and the `serve` comment. `NewRouter` installs the observing stage first and registers `/metrics`. `newApiRouter` threads the metrics through. The OpenAPI test drops its exemption for `/metrics`. Tests should pin down three things: the outermost middleware sees a populated route, "/group" and "/group/" count into one series, and a router without metrics still serves 404 and 405 as before.